The quiet-character skip in the syntax parser stops at every close of an open range and hands that character back to the full per-character handlers, even when closing the range is all that happens there. Text made of many short ranges, such as string literals, one-line comments, or attribute values, therefore falls back to the slow path again and again. I want the skip to carry on past such closes. The styling, context, nesting and prefix results must stay exactly what the handler path would produce, so colouring does not change while large files parse faster.

Today SkipQuietCharacters makes one pass. It starts at first, one past the current offset plus skip_, collects the stop units for the current state, and walks forward until it meets a held unit that a stop or a tag check claims. At that point it breaks, sets skip_ to q - st.absoluteOffset - 1 so that q itself is left for the handlers, and returns. When an open range's one-unit close is the stop, the handlers take one character, close the range, and the next skip begins in the new state. That round trip for every closing quote or line-ending comment is the cost I want to remove.

My plan is to split the current body into a SkipQuietStretch that returns whether it closed a range inside the loop, and to have SkipQuietCharacters call it until it returns false. The stop set and the word and prefix flags are all built for one state, so after a close I restart the stretch rather than try to patch them in place. When a close happens, skip_ becomes q - st.absoluteOffset, which consumes the close unit, and the next stretch begins at q + 1. The line-start flag and the last non-word character are updated for that unit before the break. I considered handling the close inside the existing loop and going on scanning. The stops would then be stale, so rebuilding them through the loop is simpler and clearly correct.

CloseRangeOnTheWay has to refuse whenever anything other than the close would act at that unit, because then the handler path must run. It refuses for non-ASCII units and for a pending tag. It refuses when the top range has a tag, open nesting, more than one part left, or a tagged definition. It refuses when the unit is a word or prefix unit, when it could start an embedded language outside one, or when it is the first unit of the current tracking scope's open or close. It also refuses when an active prefix that is not ending hopelessly would break on it through alsoBreak, a line-break metacharacter, a tab, or a literal break unit.

The close itself comes in two forms. A single-line range ends at a line break, and its span stops before the break. If the range beneath it is also single-line, that one break would end several ranges, so I leave that case to the handlers. Otherwise the close must be one ASCII unit other than a backslash and equal to the unit at q. If the definition has a break character, I count the escape run before q. An odd count means the close is escaped. If the run reaches bufferBase I cannot see far enough back to count it, so I refuse.

After a close I must repeat what the handler path does: call EnsureLoaded when streaming without a controller, reset and pop the range, apply its style over the span, clear the context when applyContext is set, dump style ranges when no outer range still nests styles, end a hopeless prefix, and track nesting when that is on. The header needs declarations for both new functions. The early returns in the stretch become return false.

A test should run the same text through this path and through the handler path, and compare styles, contexts and nesting. The text should hold escaped and unescaped quotes including even and odd escape runs, one-line comments at CR and LF, nested one-line ranges, prefixes that are waiting, tracked scopes, embedded-language triggers, and streamed input that crosses the lookahead boundary.